The image library's sources no longer follow one layout. In this file, several statements in `Expand`, `Crop` and the `CropRotatedRectangle` signature run well past the line width the rest of the code keeps to. Other files have the opposite problem: signatures are wrapped early, and `switch` cases are packed onto single lines. I want every source file laid out the way the project's formatter would lay it out, with no change in behaviour. Then later reviews show only real edits, and a format check can be trusted.

In this file the cropping and expanding code carries a few long single lines. In `Expand`, the `memcpy` that copies a source row into the widened target is one line. In `Crop`, the same holds for the per-row `memcpy` for 8- and 24-bit images, the fallback loop that calls `BlindSetPixelIndex`/`BlindGetPixelIndex`, and the `alpha_` row copy. The `CropRotatedRectangle` signature is also one long line. These were probably edited by hand and never reformatted, so they sit past the width that neighbouring lines respect.

I could wrap these few lines by hand, but that only fixes what I happen to notice. The sibling sources drift in both directions. Palette accessors, constructors and `Create` are broken onto two lines when they fit on one. Switches in `SetClrImportant`, `BlindGetPixelIndex` and the kernel dispatcher put the case body, and any `break`, on the case line. So I'd rather apply the project's formatter style uniformly across all of these files and accept whatever it produces. Here that means breaking the long calls after an argument and aligning the continuation under the opening parenthesis. The one-statement `for` and `if` bodies go on their own indented line and stay without braces.

Nothing semantic may move. The arguments, casts, byte counts such as `columns * bpp / 8`, and the order of the `alpha_` offsets must stay exactly as they are. The comments above the `kFar` bound in `CropRotatedRectangle` must be untouched. The existing image tests should pass unchanged, and the built objects should be unaffected. A dry-run format check over these sources should report nothing left to change, which is what keeps this from drifting again.